Scripts cannot work with AI paths today: the AIPath family in the script family table has no registration, so the engine exposes no path functions to Squirrel. Scripts that steer characters along authored paths need to receive a path, query it, and be told cleanly when the scene deletes it.

This header maps engine classes to the object kind that ScriptStackHandler::Args and the accessor templates in nItemScriptAccessors.h expect, one specialization of ScriptObjectKind per class. nAIPath has no entry, so the accessor templates probably cannot read a path argument or push a path result. I want to add a forward declaration of nAIPath and map it to objectTypePath, next to the nMItem and nMixer lines. Declaring the specialization here, rather than type-checking by hand inside each AIPath function, keeps the new family on the same checked path as the others, with the same error texts.

Other pieces go with this. The AIPath API gets registered in g_ScriptFamilies. nScene::DeleteContent invalidates each path and its motion in the VM before m_aiPaths.Clear(true), so scripts that still hold them see a deleted object rather than freed memory. A manifest census test should pin the family at 10 functions and 1 constant. The scene fuzzer should also exercise GetPosition and GetClosestPoint on every loaded path.